The test helper sources and their neighbours don't follow one consistent layout. Some short functions are spread over several lines while similar ones sit on one line. Some long calls and initializers run past the line width and others wrap by hand. Everything should be laid out the same way, so that reviews show real changes and not formatting noise.

In this helper file, readLines, TemporaryKiosk::folder and TemporaryKiosk::path are each a single return statement, yet each takes four lines with braces. The tests and sources that go with it mix styles: some calls wrap early, some lines run long, and some anonymous structs and lambdas sit on one long line. The cause is probably that nothing enforces the project's formatter settings, so each author wraps by hand. I will apply the project's own formatting rules uniformly and not hand-tune single spots. That way, short one-statement bodies fit on one line within the column limit, and long expressions break at operators or arguments the way the formatter decides.

Behaviour must not change. Adjacent string literals such as the ones split around "5" and "a" (kept apart so a hex escape doesn't swallow the next character) have to stay as separate literals, even if they now sit on different lines. The test suite should then pass exactly as before, and that is the only check needed.